When the user presses ">>" before a screen has finished loading, the old screen's reads that have not started still go ahead of the new screen's, so the new screen fills in late. The new screen should be read first. The old screen's unstarted reads should come after it, and a read already running should finish rather than be stopped.

Today ShowScreen calls DropUnwanted, which keeps every job that any screen or ahead key still wants. When the old screen becomes part of the "around" set, its queued reads stay where they are in the pool. Group then adds the new screen's reads behind them. The fix is to pull the old screen's unstarted reads out of the queue so they can be queued again after the new screen. A job that is only ahead-wanted is unqueued when the screen is being left. A running one is left to go on, and its picture is kept. Cancelling it would waste the work and lose the picture we want for coming back.

To prove this in a test, the held test readers need to record the order in which reads begin. I'll add a mutex-guarded vector of paths, appended at the top of DwgPreview, before the held-path wait. It gets an Order() accessor that returns a copy under the lock.

The test holds one0 with a single-thread loader, then shows the second screen with the third screen and the first as around. It checks that one0 comes first, then all of two, then all of three, then one1. It also checks that no read was stopped.